The link indicator's tooltip always uses plural nouns, so it reads "1 frames, 1 records received" early in a pass. It should pick the singular or plural for each count ("1 frame", "2 records") and say it the same way the load summaries do elsewhere in the window.

Right now LinkIndicator::Redraw builds the tooltip from description_ plus a fixed "%2 frames, %3 records received" template, so frames_ and records_ always get the plural noun. That looks wrong right after connecting, when one frame or one record is common. Another header is gaining a Counted helper declared in LoadSummary.h that pairs a count with its singular or plural word. I'll use it instead of adding local plural logic to the indicator, so the indicator and the load summaries agree. The visible label stays as it is, the colored dot and bare "frames/records" numbers, because it carries no nouns.

The template shrinks to "%1\n%2, %3 received", and all three arguments go into one multi-arg QString::arg call. That way a description containing "%" can't be substituted twice. A test should pin 0, 1 and 2 for each count. What Counted does for 0 is set in that helper, not here, so the test should check it there.